When the crawler's politeness options are in use, a page can be handed to a worker and then never actually fetched. That happens when the worker is stopped while waiting at the server's gate, or when the page is to be retried after a 429 or 503. Today such a page stays marked as fetched, so it is never handed out again. It should be fetchable again later, on restart or on retry.

ScopeRules::MayFetch records each page handed to a worker in fetched_, keyed by the lowercased address. When FetchOnce says a page was recorded already, it refuses the page. That is correct as long as "handed out" means "fetched". Gating breaks the assumption. A worker interrupted in AwaitTurn never fetches its page. A 429/503 answer within polite.retries is also discarded so the page can be fetched after the server's pause. In both cases the worker calls its own PutBack to return the page to the waiting list. If the scope still holds the entry, MayFetch rejects the page on the second pass and it silently vanishes from the crawl.

I'm adding a public PutBack(page) that erases the entry. It folds case with platform::AsciiLower, the same way the key is stored, so a mixed-case address is removed. Keeping this in ScopeRules leaves the storage and key form private to the class. The worker's PutBack still needs a check that it calls this before requeueing. A test should show that a page rejected by MayFetch after a first hand-out is accepted again after PutBack, including with different letter case.